When a caller asks the JPEG reader for colour, it returns a colour record only for YCbCr JPEGs. JPEGs stored in RGB decode to gray alone, so their colour is lost. RGB files should also give a 24-bit colour record next to their gray record.

Today decodeJpegStream sets splitColour only when colourOut is given and the stream is JCS_YCbCr. In that case it decodes as YCbCr, and splitYccRow turns each row into gray (the luma bytes) and RGB. Every other stream is decoded as JCS_GRAYSCALE and leaves *colourOut empty. For a JCS_RGB stream I can ask the library for its native RGB output and build both records from that. Reusing splitYccRow would be wrong, because those bytes are already RGB, not YCbCr. So I need a helper beside it, splitRgbRow. It fills gray with grayOfRgb, which is meant to be the library's own luminance formula. When rgbOut is non-null it also copies the row, 3 bytes per pixel.

In the decoder, out_color_space becomes the stream's own colour space when splitting. A storedRgb branch is checked before the YCbCr one. The helper's file needs to include image/png_reader.h, probably for grayOfRgb. The djpeg comparison test should now expect colour for every file except gray.jpg. It should also pin the RGB file's gray and colour against djpeg's output.